The picture test file builds its icon, metafile and little-endian byte fixtures privately at the top of the file. These builders describe file formats, not anything about pictures, and other tests are probably going to need the same icon and metafile bytes. Copying them into each test file would let the copies drift apart. I want these fixtures to live in the shared test support code next to the JPEG fixtures and the temporary folder, so any test can reuse them. The picture tests must keep producing exactly the same bytes and must keep passing unchanged.

Right now this test file defines several free functions after the SizeOnlyCase struct. LittleEndianBytes packs a list of (value, size) pairs into little-endian bytes. IconFile builds a one-entry ICO header from a width and a height, where zero means 256. PlaceableWmf, StandardWmf and EnhancedMetafile build minimal metafiles whose sizes the PictureSizeOnly cases check. The placeable file is 1440 by 720 units at 1440 per inch. The standard one carries a SetWindowExt of 400 by 300. The enhanced one has a frame of 2540 by 1270 hundredths of a millimetre, and it is padded to 88 bytes. OnePixelBmp also uses LittleEndianBytes to write its header.

None of these builders depend on anything specific to pictures. They are format fixtures, the same kind of thing as the JPEG fixtures this file already includes from the support directory. Keeping them file-local means any other decoder or loader test has to copy them. I would rather move them into the shared test support code, following the pattern the JPEG fixtures and TemporaryFolder already set.

I plan three support headers: one for the byte packer, one for icons, and one for metafiles. Splitting them this way lets a test pull in only the format it needs. The icon and metafile headers will depend on the byte packer themselves. Everything goes in the test namespace, as TemporaryFolder does. Call sites then become test::IconFile, test::PlaceableWmf, test::StandardWmf, test::EnhancedMetafile and test::LittleEndianBytes. I considered keeping unqualified names with a using-declaration, but that goes against how the file already refers to test::TemporaryFolder.

The move must keep the bytes identical. The field orders and widths stay the same. So do the resize to 88 bytes, the signature at offset 40 that MalformedIconsAndMetafilesFailToLoad clears, and the cast and shift inside the packer. The existing expected sizes (16×32, 256×256, 96×48, 400×300, 96×48) and the failure strings act as the check that nothing shifted. I also need to keep the explanatory comments about the bounding box, the frame and the SetWindowExt record, because those numbers mean nothing without them.

Other places may need changes too. The new support headers, and any source files behind them, must be added to the test build target wherever the JPEG fixtures are registered; that still needs a look. OnePixelBmp stays in this file, because a one-pixel BMP is only used here as far as I know. It switches to the qualified packer, and its argument list needs re-indenting. I also have to make sure nothing else in this file still uses the removed local names.

No new tests are strictly required, since this is a relocation. The existing parameterised PictureSizeOnly suite and the malformed-input test already pin down the exact sizes and failures these fixtures must produce. If the shared builders end up being reused elsewhere, a small direct test could later assert, for example, that IconFile(0, 0) stores zero bytes for its width and height. But the current suite already covers how they behave.